Throughout the pronunciation editor views, every place that wants a system colour wraps the colour function in a one-off lambda that takes a QPalette and returns the colour. Some files also define small helpers (secondary(), tertiary(), separator()) that exist only to hold such a lambda. It is noisy and repetitive, and it hides which colour is meant. I want these call sites to name the SystemColors function directly wherever a PaletteColor is expected, with identical rendering, so the styling code stays short and readable.

Today each call site builds a PaletteColor by writing a lambda such as "[](const QPalette &p) { return SystemColors::separator(p); }". This shows up in RoundedShape fill and stroke arguments, in setForegroundColor, in the PaletteColor(...) fallback of the conditional tab and badge shapes, and in withOpacity inside yellowAt. The lambda adds nothing: it forwards the palette and returns the result. SystemColors::separator already has the shape PaletteColor wants, a function from a QPalette to a colour. So passing the function name lets it convert on its own, probably through std::function or whatever PaletteColor wraps. I still need to check that PaletteColor accepts a plain function pointer or reference. If any SystemColors name is overloaded, or takes a QPalette by value instead of const reference, the name alone may be ambiguous or may not convert.

I prefer passing the bare function over keeping file-local helpers like secondary(). The helpers only hid the same boilerplate one level down, and were copied across several files. With direct references they become dead code, so I remove them wherever they appear. Where a conditional mixes fixedColor or adaptiveColor with a palette colour, the explicit PaletteColor(...) wrapper stays, as in PaletteColor(SystemColors::controlBackground) and PaletteColor(SystemColors::quaternaryFill). Both branches of the ternary still need one common type, and the bare function name would not give it.

Behaviour must not change. Each colour still resolves from the palette passed at paint time, so appearance changes are still followed. A test, or a screenshot comparison in light and dark palettes, should show that frames, labels, chips and tabs resolve to the same SystemColors values as before. Otherwise it is enough that everything compiles and renders the same.